On the Query Results tab, the "Export Query Results to Excel" button has a long caption inside a small frame. The caption does not fit on one line, so it is cut off. It should wrap across the button's height so the whole caption stays readable.

Right now cmdExcel is built as a ui::CommandButton inside fraExcel and is placed at 1935 by 615 twips. That is tall enough for two lines but narrow for "Export Query Results to Excel". A plain push button draws its caption on a single line, so the text runs past the edges instead of breaking. I could shorten the caption or widen the frame, but the caption and the layout twips are the design. So I'll keep both and change the button class to one that word-wraps its caption, WrappingButton, which lives in designer/window. Everything else in this file stays as it is: the same makeControl call, the same name, the same geometry and the same initial disabled state.

I still need to check that WrappingButton takes the same constructor arguments that makeControl passes, including the -1 index. I also need to check that code elsewhere that reaches ui.cmdExcel does not depend on CommandButton-only members, because DesignerUi's declared type for cmdExcel may need to change. A test should check that the whole caption is laid out within the button's rect, on more than one line, and that the button still starts disabled.